The shared Windows-compatibility header has drifted from the project's formatting style, and so have several other sources, registry code, COM activation code, DirectShow-style interfaces and tests among them. Hand-packed one-line structs, access specifiers with no blank line before them, and operator spacing that differs from the configured formatter all make a formatting check fail. They also leave noise in later diffs. Bring the header in line with the formatter's output so a format check passes cleanly. Behavior must not change.

The header defines the Win32 basics that the rest of the code builds on: the HRESULT helpers, the IIDs, the LARGE_INTEGER and ULARGE_INTEGER unions, and the IUnknown and IClassFactory interfaces with their protected destructors. Everything compiles. The layout just isn't what the formatter produces. The unions' inner structs are written on one line, and `protected:` sits directly under the last virtual method. HRESULT_CODE is written as `((hr) & 0xFFFF)`, and the formatter probably wants that as `((hr)&0xFFFF)`, since it tends to read the parenthesised `(hr)` as a cast in macro bodies.

I'll run the project's formatter over the whole tree rather than hand-edit each spot. That keeps every file consistent in one go. Hand edits would likely miss cases and drift again. The other files get the same treatment: two spaces before `// namespace` and trailing comments, short functions joined onto one line, and long signatures rewrapped at the column limit. The changes are whitespace and line breaks only. The macro's meaning, the field order and types inside the unions, and the pure-virtual signatures all stay the same, so the layouts and the ABI don't change. The HRESULT_CODE spacing looks a little odd, but it is what the tool emits, and fighting it with an exclusion would only cause churn.

No behavior changes, so there's no new unit test to write. The check is that the whole project still builds, the existing tests still pass unchanged, and running the formatter in check mode afterward reports no differences.